Reading the two-lane delay line with a per-lane delay costs more than reading it with one shared delay, even when both lanes ask for exactly the same delay, as happens with an unmodulated delay time. Those equal-delay reads should cost what the single-delay read costs.

The per-lane readAhead for two-lane V, taking V delaySamples and ahead, always runs the general path. That path begins with the size check and presumably fetches and interpolates slots separately for each lane. A stereo delay with a fixed time passes the same value in both lanes, so it pays for two lookups when one pair of slots would serve both. The scalar overload, readAhead taking one delay, already reads both lanes from a single pair. If the lanes match, I can forward delaySamples[0] to it.

I compare the lanes' bit patterns through LaneMask<V> rather than with float ==. Float equality treats −0 and +0 as equal, and NaN never equals itself. Comparing bits keeps −0 against +0 on the per-lane path, while lanes holding the same NaN bits take the scalar read. A test should check that equal lanes give exactly the scalar read's result, and that ±0 and NaN inputs give the same output as before.